Today a flash can hang without end. A script that stalls while the phone stays connected, or a push that stops moving, keeps the flash page waiting forever. A script that prints its failure marker is also killed at once, even when it was about to reboot the phone back into its system. Stalled steps should end on their own and be reported as failures. A failing script should get a short moment to finish by itself. End-to-end tests need a way to make the stall limit short.

The flash procedure now bounds each step in two ways. There is a stall limit for a step that shows nothing new, with separate values for scripts and pushes in the settings. There is also a ceiling on the step's whole run. A script that reports failure now gets a grace of kFailureGraceMs before it is ended. In this UI file, the existing comment on kLastFlashEndingWait says a finished flash ends its thread at once. That is no longer true, because the thread may linger through the grace. A new flash waits kLastFlashEndingWait for the last one. I add a static_assert that twice the grace still fits inside that wait, so nobody can later raise the grace past what the UI tolerates. I also update the comment.

End-to-end tests of the real UI cannot sit through minutes of stall bounds. So StartFlash reads an environment variable, TORVANIK_TEST_FLASH_STALL_MS, into the job's BrushSettings. If it is absent, or too long for the 16-character buffer, or parses to zero, the defaults stay. Otherwise it sets both scriptStallMs and pushStallMs, and it leaves the ceiling alone. I prefer this over a command-line switch or a settings page, since it adds no user-facing surface. A UI test should set the variable, stall a fixture script, and expect the failure page quickly. It should also check that an unset or garbage value keeps the normal bounds.